Several test files each carry their own small helpers for turning bytes into spaced hex text and parsing such text back. The copies differ slightly in signature and parsing rules. The tests should share one pair of helpers from the common test-support code, with a single behaviour.

Today one test has a Hex over a byte vector and a FromHex that steps through the text three characters at a time with std::stoi, so it only copes with exactly single-spaced pairs. The formula-decoder test names its parser Hex and splits the text on whitespace. The encoder test has a Hex taking a pointer and an int count. The formula-decoder test's F64 also formats its own leading-blank hex. I am putting one formatter and one parser in the support file next to WriteText, declared in the shared header. The formatter takes a pointer and a std::size_t count, with a vector overload, and writes upper-case pairs separated by blanks using snprintf. The parser reads whitespace-separated tokens with istringstream and stoul.

Whitespace splitting is more forgiving than fixed stride. The empty string gives no bytes. A zero count gives an empty string. The callers need updating: using-declarations in the record test, qualified calls in the decoder test, F64 becoming a blank plus Hex of 8 bytes, and the encoder casting n to size_t. The existing expected strings should still pass unchanged.